When the server closes a connected session for good (401, 406, 410 or 417), observers only hear "disconnecting". They never get the fatal error that tells them the client now rests denied or in error. They may briefly see a "connecting" that no attempt follows.

After a credential refusal, token updates queued with the refused token are still kept and replayed, so the client presents that token again and again.

Wanted: for these closes, tell observers the fatal error before the disconnect. On any UNAUTHORIZED fatal error, fail the queued updates that carry the refused token with that same error, and keep the updates that carry other tokens.

Today each state's fatalError calls notifyAboutError with the mapped code and the fatal flag. This happens in TransportConnecting, Initialising, Updating, Disconnecting and TransportDisconnecting. Connected::closeRemotely does not follow that path. It calls notifyAboutDisconnecting first. Then it changes to Disconnecting with a FatalError event, and for 401 it changes again to TransportDisconnecting. The observer itself is never told a fatal error, and the existing ServerClose test even asserts that no "fatal" event appears. The observers therefore learn "disconnecting" and have to guess where the client ends up. The TransportStates comments should also say that Denied and Error last until a token update.

For 401, 406, 410 and 417 in closeRemotely, I want to report the fatal error first and only then notify about disconnecting and change state. That way observers move straight to denied or error. A small local lambda keeps the four cases uniform. The 308 and unknown-code branches keep their current order: disconnect notice, then WaitOffloadSocketClosed. The message text stays the same, and the raw encoded status JSON is the reason. For 410 the token-expiration notice still follows. For 401 there is one more step: after reaching Disconnecting I will also ask the transport to disconnect before entering TransportDisconnecting. The server closes its side only once we answer its close, and a session still starting cannot answer, so without this step the wait might never end.

The second half concerns saved events. If the credentials are refused, any saved UpdatePellwireToken whose token equals client.authData.token would, when replayed, present that same token. The server refuses it again, and this repeats indefinitely. I will put this in one Base helper, reportFatal, and every fatalError site plus closeRemotely will go through it instead of calling notifyAboutError directly. The other option is to handle the purge only in closeRemotely. That would miss the transport-level Unauthorized reported through the fatalError paths, so one helper on Base is the single place that sees every fatal report.

Inside the helper I first notify about the error. Only for UNAUTHORIZED do I then walk savedEvents.value under its mutex, dynamic_pointer_cast each entry, and erase the matches into a local vector. I call the observers' onFailed after releasing the lock, so an observer that re-enters the client cannot deadlock on savedEvents. Updates with a different token stay queued, because the user may already have supplied a fresh token and that one deserves a try. Updating::fatalError already fails its in-flight updateObserver. That update is probably not among the saved events, but I should check that it cannot be failed twice. Whether 410's InvalidToken maps to UNAUTHORIZED depends on fatalMapping; the test expects the same code for 401 and 410, so 410 would purge too.

I'm also mildly unsure about TransportDisconnecting::fatalError. It now purges as well, which seems right, since a refusal reported late is still a refusal.

The ServerClose test should gain an expected fatal code per case: none for 308 and the unknown code, the UNAUTHORIZED value for 401 and 410, and the transport-error value for 406 and 417. It should assert that exactly one such fatal event is told and that it precedes the "disconnecting: Server set up disconnect" event. A separate test should queue two token updates, one with the current token and one with another, trigger an UNAUTHORIZED fatal, and check three things: only the first is failed with UNAUTHORIZED, it leaves the queue, and the second remains.